Two problems need fixing in the conversion jobs. First, when a job deletes its converted sources, it removes whatever file has the source's name at that moment. If the file was replaced or rewritten while the job ran, that new content is lost even though nothing was made from it. It should be kept, and the job log should say why. Second, when a job stops early, the items it never reached are not always reported. The failure log should list every item the job did not reach, the same way in every mode.

At present DeleteSourceStep takes only the source path and the view and calls platform::Files().DeleteFile on the path. Nothing checks that the file on disk is still the one the job read, so a source swapped or rewritten mid-job is deleted along with work that was never converted. I want the step to take the identity of the file as the job opened it, an optional platform::FileIdentity. It then deletes through DeleteIfSame with unchanged set to true. When the delete fails with ESTALE, the file was replaced, so I log a failure line through LogItemFailure and let the job go on instead of asking the user. An empty identity means the job never recorded one, and then nothing is deleted. I am not sure that falling into the "削除失敗" question is the right result there. Every caller has to pass the identity, so the mode forms that call this step need updating, and this header now includes platform/file_ops.h.

Stopping early is handled differently in each place. The ripper has its own loop for the tracks it skipped. DecodeToWav just returned false and left the remaining files unreported. I plan to add LogNotReached for a span of names and a RunJobItems template that loops over the names with an ItemEnd result. StopBefore logs the current item and everything after it. StopAfter logs only the items after it, because that item already reported its own failure. If the callback throws, the rest is logged and the exception is rethrown, so a thrown error also leaves a complete record. The ripper can reuse LogNotReached on its own list of track names.

Tests should cover three cases. A source rewritten mid-job must survive and produce one failure line. StopBefore and StopAfter must log exactly the right subspan. An item that throws must log the items after it and still propagate the exception.